Window and control names are passed through the program and form interfaces as const Text references. A caller holding a string literal, such as the main window constant, or a slice of another string has to build a full Text before it can ask whether a control has an event, raise an event, click a control or press a close box. That costs an allocation and a copy on every call. The program's event API and the form interface it depends on should accept any read-only string form of a name directly, with no change in behaviour.

Right now Program::find, hasEvent, raise, click and closeBox all take window and control names as const Text references. The form's created handler also delivers the window name as a Text. raise passes an empty Text() for the control when a window is created. A literal like kMainWindow, or any name that is not already a Text, therefore has to be turned into a temporary string just to do a lookup. find only compares names against binding.window and binding.control, so it never needs to own them.

I'm switching these parameters to std::string_view throughout: Program, the Form/FormAccess interface, the created handler's std::function signature, and test doubles such as LoggingForm. Doing only Program would be pointless, because click and closeBox pass the names straight on to form_.canClick, form_.control and form_.isReachable. Those would need a Text again at each call. The text being written, like setText's content, stays const Text&, because it is data that gets stored. Only names become views. The comparisons in find and window == kMainWindow presumably still work, since std::string compares with string_view. That depends on Text being std::string or convertible, which I should confirm. In Program, the one place that truly needs ownership is platform_.setMessageOwner, so raise builds Text(window) there explicitly. The created handler now passes {} as the empty control.

One edge case is lifetime. The views must not outlive the caller's string. raise already copies the handler before running it, because the handler may rebind, and it hands the platform an owned Text, so nothing keeps a view around. Tests should check that raise and click still find bindings when given literals, that the empty control matches Created bindings, and that the message owner is restored after a handler runs.